An abort flag can stop a run today only when it is requested or when its timeout expires. A page that keeps consuming engine memory, such as a recording that grows with every fill, can exhaust the process before either happens. Callers need a way to cap how much engine memory a run holds. When the cap is passed, the run should stop and report memory as the reason.

This header gives the abort flag two reasons, FPDF_ABORT_REQUESTED and FPDF_ABORT_TIMEOUT. Nothing stops a run whose engine memory keeps growing. A time limit is the wrong tool here: a small budget kills slow but harmless pages, and a large one lets a fast page allocate gigabytes first. I am adding FPDF_ABORT_MEMORY as reason 3 and FPDF_SetAbortMemoryLimit(abort, bytes), where 0 means no limit. Enforcement goes through a custom fz_alloc_context. Each block records its size, so frees and reallocs are counted too. The count is per thread and is set by the Cookie while a run holds the flag. Each band of a banded draw therefore gets the whole limit, and the comment has to say so. The allocation that would pass the limit fails and raises the flag.

The Qt wrapper needs a setMemoryLimit, and OverBudget now also covers memory. A test should pin down that an endless recording under a small limit, such as 16 MiB, returns with FPDF_ABORT_MEMORY. A plain draw holds nothing per fill, so it makes a poor test for this.